The dezor_drive_plan tool installs the demo data and points the registry at it with its own copy of the same steps the bench helper already does. The two copies can drift. It should use the bench's shared install setup so both stay in step.

Right now main in dezor_drive_plan calls datakit::InstallDemo on argv[1], sets DEZOR_REGISTRY to the summary's registryFile, calls RegReload, and builds the hard-disk path as root/c/Dezor. InstallDemoOnce in the bench code does exactly the same sequence inline, only into a mkdtemp directory, or "/tmp" if mkdtemp fails. That duplication is the whole problem. If one of them changes how the registry is wired or where the hard disk lives, the other quietly disagrees.

I'm pulling the body into a bench::InstallDemoAt(dir) that returns the hard-disk path. InstallDemoOnce becomes a call to it with its temp dir or "/tmp". Reusing InstallDemoOnce directly isn't right here, because it picks its own directory and caches the result statically, while this tool must install into the DIR it is given. With the logic gone from this file, the reg.h and cstdlib includes are no longer needed, and install.h gives way to bench_install.h. It's probably worth a quick check that nothing else in the file still relies on setenv or RegReload. The end state to pin down: after the call, DEZOR_REGISTRY points at the installed registry file and the returned path ends in c/Dezor under DIR.